The playtest tool only reports level by level, with a single autopilot. It cannot say how far a whole game from level 1 gets, or how a player with human limits would fare next to the steady one. I want whole-game runs to be summarised by the level each one reached: quartiles and median over the runs, with crashed runs counted apart and not mixed into the numbers. I also want a text chart of how many games reached each level. The per-level CSV row should also name which player played it. This tells us where real players are likely to stall.

Today the per-level CSV row ends with the names of the creature kinds met, for example "soldier eye". The outcome a worker sends has no field for where a run ended, and the end kinds stop at a failed run. Other parts of this work add a player choice, a level-reached field counted from 1, and a completed end for a game that clears all its levels. The report side needs a summary over whole games, and the tests in this file have to pin it down.

A whole game is best described by the level it ended on. I want a summary that takes a player name and a list of outcomes and gives lower quartile, median and upper quartile of levelReached, plus counts of runs, completed and failed games. Failed runs never reported, so they carry no real level. They must be left out of the quartiles and out of runs, but counted in failed. Completed games stay in. A game that clears its last level is recorded as the level after it, so it sorts above every game that ended partway. For the quartiles I interpolate between ranks instead of picking the nearest one. With four games ending on 1, 3, 5 and 9 that gives 2.5, 4 and 6. With 11, 12 and 33 (the 33 a completed game) it gives 11.5, 12 and 22.5. A single game gives its own level for all three. These three cases go in a table-driven test.

For the chart I count, for each level up to the number of levels in the campaign, how many games reached at least that level, plus an "all cleared" row. Each bar is scaled so the largest count fills 20 hashes. With four games, two ending on level 1, one on level 2 and one completing both, the rows read 4, 2 and 1. The bars are 20, 10 and 5 hashes long, with labels right-aligned before " | " and the count in a fixed column after the bar. The test checks whole rows, including the padding, so the layout cannot drift without notice.

The per-level CSV row also grows two trailing columns: a two-decimal number and the player's name. For the existing failed-runs case the row becomes "...,soldier eye,0.00,steady". That expected string has to be updated, and it is wrapped so it stays readable. The test builds whole games through a small helper that sets only the end kind and levelReached. It needs <string> included, since it now builds strings directly.

Worth a later look: an even count puts the median between two ranks, which the second case already covers. An empty list after dropping failed runs is not tested here. The summary probably needs a defined answer for it.